Selecting a section from a catalogue is slow on beam-model members. Every candidate section is checked in full, as if its result were shown. Each check also rebuilds the model's diagrams of rows and of combinations, although nothing changes them while the selection runs. But the selection only needs to know whether a candidate passes. For a candidate no lighter than one that has already passed, it needs nothing but its message boxes and early ends. The selection should do only the work its choice depends on and reuse the diagrams. It must still pick the same section, and the winner must still be checked and shown in full.

Right now Executive loops over the catalogue rows and thicknesses. For each candidate it calls Check_profil inside a MessageBoxDeferral and keeps the boxes. Only after a candidate passes does it work out the mass m with totalMass and compare it against bestMass. FillCheckInput calls ModelDiagramsOfRows and ModelDiagramsOfCombinations on every check, so every candidate rebuilds the same diagrams. The executors cannot tell a selection candidate from a shown run, so they always compute the whole report.

CheckInput now has a selection_candidate field and CheckContext now has candidate and keptDiagrams. My plan is to set both from Executive using two RAII scopes, so they are always reset afterwards. KeptDiagramsScope wraps the whole candidate loop. It sets keep to true and made to false, so the first candidate's FillCheckInput builds the diagrams and stores them, and the later candidates reuse them. On exit the scope clears keptDiagrams. The winner's check, made after the loop, then builds fresh diagrams as usual. CandidateScope wraps each Check_profil call and sets ctx.candidate back to kWholeRun on exit. The alternative is to assign and clear these fields inline, but then an early continue or an exception could leave a stale flag that quietly truncates a later shown check.

The role of each candidate depends on its mass, so I have to compute m before the check. Two cases follow. If found is already true and m is not less than bestMass, the candidate gets kCandidateNotTaken, because it cannot win whatever its verdict. Otherwise it gets kCandidateVerdict. I write the condition as !(m < bestMass) so that it matches the later comparison exactly: an equal mass is also not taken. Computing m earlier calls CatalogueMassPerMetre for candidates that fail. That call probably has no side effects, but I should confirm. Its plate argument must be final at that point, so I need to check that nothing between the old and new position changes plate for a composed section. FillCheckInput copies ctx.candidate into the input, and the executors decide what they may skip.

Tests should pin these down. First, the selected row, thickness and mass are unchanged against full runs over a set of beam-model cases. Second, the boxes deferred for candidates that are not bending are still the same. Third, keptDiagrams and candidate are back to their defaults after Executive returns, including when no candidate passes. Fourth, a later ordinary check rebuilds its diagrams.